The test double for the platform records what the program asks of the system, but every test has to dig through its separate lists to check a request, and each one does it differently. It also records an address opened or a program started even when the system refuses it, so a test cannot tell a refused request from one that went through. I want one short, readable account of what was asked (messages, addresses opened, programs started, the end), with refused requests left out. That way the main window test can check every control, including those in the windows it opens, the same way.

Today FakePlatform keeps its records in separate places. There are `messages` of type Message, `opened` URLs, and `started` entries of a small Started struct holding the program and its arguments. There are counters for colour dialogs, user name reads and end requests, plus `loadedFamilies` and `loadedTexts` lists filled by loadFamily and loadCharacters. `openUrl` and `startDetached` append unconditionally and then return `openSucceeds` or `startSucceeds`, so a failed open still shows up in `opened`. A test that checks a control then has to know which list to look in and how to format what it finds. The shell tests and the about and feedback window tests each carry their own way of doing this.

I want the controls of the about and feedback windows tested from the main window test, alongside its own controls. To make that practical, the fake should give one string that sums up the requests. I'll add `requests()`. A message becomes "ask" plus its title when it is a question, and "tell" plus its text otherwise. An opened address becomes "open" plus the URL in its fully encoded form. A start becomes "start" with the program and arguments joined by spaces. A nonzero `endRequests` adds a single "end". The parts are joined with "; ". The output is grouped by kind, not by call order. That is enough for tests that expect one request per control, but it cannot show interleaving, and I accept that. Using the fully encoded URL pins exactly what the opener receives, so the shell test's web address row now has to expect "a%20b" rather than a literal space.

Storing each start as a QStringList, with the program first and then its arguments, replaces the Started struct. Joining it is then trivial, and comparing whole commands is still possible. I considered keeping the struct and formatting it inside `requests()`, but the struct adds nothing the list doesn't already carry.

Refused requests matter. Once `opened` and `started` only grow when the corresponding flag is true, a test of "no program for the file" or "character map fails" sees just the message the program falls back to, not a phantom open or start. The shell test rows such as "tell No program" and "tell sudo apt install gucharmap" read naturally under that rule. I'll say so in the comment on the records. The font loading records look unused now that the window tests are moving, so I'll drop them and make the overrides no-ops. I still need to check that nothing else reads `loadedFamilies` or `loadedTexts`. I'll also compress the member declarations and use plain string literals for the default font list, as the main form test now does.

Tests should pin down the following. Each control produces exactly one expected request line. A refused open or start leaves no open or start entry behind, only the message that follows. The URL appears fully encoded. A question shows its title while a plain message shows its text.